The file-copy benchmark still times CopyFileA through the Windows-API shim, which is not how the engine copies files. The engine goes through the platform directory layer, so the numbers say little about the code we ship. The benchmark should time that layer's file copy on the same 1,000 small files and the one 64 MiB file, and keep comparing against cp(1). A copy_tree failure should also stop the benchmark: copy_tree now reports errors through its result instead of throwing, and the benchmark currently ignores that result.

Right now the benchmark builds a folder of small files, one 64 MiB file and a tree. It times CopyFileA by full path in a loop, and times copy_tree with no check of its return value. The CopyFileA rows measure a path-based call that the engine does not make. The engine opens a folder once as a directory and copies by entry name beneath it. The fileutil code no longer pulls in the winapi header and now works on status values, and I want this benchmark to follow it. If copy_tree fails, its returned tree_status is dropped and the timing is of nothing.

I will replace CopyFileA with directory::copy_file. To match how replication works, the source folder and the output folder are each opened once with directory::open_root, not once per file. A small factory, copy_in, takes the source folder and a name. It opens both directories, exits with 2 if either open_root call is not ok, and returns a callable that owns the two moved directories and copies a given number of entries. When the count is 1 the name is used as it is, for "big.bin" taken from base. Otherwise it is suffixed with the index, giving "f0" to "f999", which is how the small files are named today. Each copy_file call is checked with ok() and exits with 2 on failure, just as the old CopyFileA check did. The overwrite argument is passed as true, which probably matches CopyFileA's FALSE for "fail if exists". fresh_out empties the target before each run anyway. I still need to confirm that base/"big.bin" is the same file as big.

One thing to watch: copy_in runs inside the timed lambda, so the two open_root calls count toward each run. They happen once per run, not per file, so I accept that cost, and it mirrors a real target being opened. The returned lambda is not mutable, so copy_file has to be callable on a const directory. I should check that it is.

copy_tree gets the same treatment: exit with 2 when its result is not ok, so a broken tree copy cannot show up as a fast one. The cp commands and their timings stay the same. The row labels change from "CopyFileA …" to "copy_file …", and the header comment says directory::copy_file instead of CopyFileA. The include switches from the winapi header to platform/directory.h.

For testing, the benchmark itself is the check. It should exit 0 on a writable temp dir and print three rows. It should exit 2, not print numbers, if the source folder cannot be opened or any copy fails. Afterwards the output folder should hold the copied files under their original names.